The RAII guard that sets a bus's identification protocol for one identification stage and clears it afterwards is private to this source file. Other device-identification code needs the same behaviour, so it should be shared instead of copied into each place.

Right now an anonymous-namespace class, IdentificationMode, calls comm::Bus::setIdentificationProtocol with the given protocol in its constructor and resets it to std::nullopt in its destructor. The reset matters: a polling pass that runs between two stages should frame its requests by the device records again, not by a leftover identification protocol. The class is non-copyable, and because it lives in an anonymous namespace nothing outside this translation unit can use it. Any other identification routine that needs the same guarantee would have to copy it, and copies drift apart.

I am moving the class unchanged into its own header under devices and including that header here. It keeps the same constructor signature, the same destructor behaviour, and the deleted copy operations, so the call sites in this file can stay as they are. Pulling the class out of the anonymous namespace means I need to check that its new namespace does not clash with another IdentificationMode. I also need to check that the call sites here still resolve to it.

A test should construct the guard on a bus, check that the identification protocol is set while the guard is in scope, and check that it goes back to std::nullopt once the guard is destroyed. It should also cover the case where an exception leaves the scope early.